Printing the journal first builds the whole report as one rich-text document holding every row. With a large journal, that document can use a lot of memory and time. The report should instead be painted page by page, straight from the filtered table, once the printer is chosen. The print path must still report a plain failure when the library is missing.

At present `JournalAccess::print` takes a `QTextDocument`. The window fills a `ReportContent` with every table row, turns it into a document, and hands that over. The test without the library builds a small `QTextDocument` and checks that `print` answers `Printing::Failed`. The cost comes from the document itself: it holds the entire printout in memory. I am changing `print` to take a paint callback that receives the `QPagedPaintDevice` and returns whether painting worked. The window's callback paints from the filter row by row. Keeping the document and only paging it differently would still build the whole document first.

So this test no longer needs `QTextDocument`. It should pass a callback that records whether it was called. It should still expect `Printing::Failed`, and it should also expect the callback never to run: with no library, nothing should be painted. The fake services and the window need the same signature change. The fake should turn a `false` from the callback into `Failed`.